The POS sale window's big total label and the bill windows' 总额 footer show raw decimal text such as "25.9" or "0". They should always show an amount with two decimal places ("25.90", "0.00"), including when a sale is fresh or empty, so the money figures read consistently.

Today the POS window sets its total label straight from the `totalChanged` string and from `lines().totalText()` in `refresh()`, and it starts the label at "0". The bill window's `setTotalText` copies text into the 总额 footer the same way. Whatever the line model produces is shown unformatted, so a total like 25.9 loses its trailing zero. I'll parse the incoming text with `Decimal::parse` and format it with `AmountPicture()`. If the text does not parse, I fall back to the raw text rather than blanking it. I'm formatting at display time because the total string probably feeds other places I don't want to disturb. Both POS update paths need to go through the same helper, and the initial label text must become "0.00".

The line model's recalculation should also skip a fully blank line, meaning empty price and quantity, and an empty discount if that column exists. That way the trailing entry row stays free of zeros. The tests should check "25.90" after two scans, "0.00" on a new sale and on a fresh bill footer, and that a stored bill's footer total is not "0.00".